The scrape budget for mountkeeper metrics texts counts each text only twice, but a monitor holds much more than that. While a reply is read and parsed, several copies of it exist at once. After merging, every sample carries an instance_name label, so a text made of many short samples can take far more room in its part and in the answer than its raw length. A peer can therefore make the monitor hold well beyond mountwarden_scrape_keeper_texts_max_bytes. The budget should bound what is really held, both during reading and afterwards, and the flag's help text should describe it accurately.

Today FetchAllKeeperMetrics sets limits.admit_reply to take kScrapeTextCopies (2) times the reply length from the share before room is made for a reply. That charge stays in place until the share is given back as a whole. Two things are wrong with it. While the reply is being read, it exists up to four times over: the reply itself, the parser's copy, the message's wire form and the extracted text. Once parsed, the merged part and the answer's share each hold the text plus an instance_name label on every sample. For a keeper name of some length and many samples, that grows well past the text. So the charge is too low at the peak and does not follow what is held afterwards.

I want two phases. At admission I take kReadCopies (4) times the length, because that is the reading peak. After the part is built I know its sample count, so I compute what is held from then on: kHeldCopies (2) times the sum of the text size and, per sample, the label bytes and the name. I then adjust the charge. If that figure is at most what was charged, I give the difference back. If it is more, I try to take the extra. If that fails, I drop the part, mark the text over_budget and give back the whole charge. An empty reply, whether from an error or a timeout, also gives back its charge right away. A single larger up-front factor would not work, because the label growth depends on the sample count, which is only known after parsing.

To support this I need a per-keeper record of what was charged. A vector indexed like `names` is enough, and it starts at zero so that giving back for a keeper that was never admitted is harmless. That requires admit_reply to receive the index in `names`. AskForMetrics currently passes the request index, and requests skip names that produced no JSON. So AskForMetrics has to wrap the caller's admit_reply and map each request index through `asked`. The header comment should say so. BudgetShare also needs a partial Give that is clamped to what was taken, with GiveAll built on top of it.

The flag's help text must describe the new accounting: four times while reading, then the merged part and the answer's share. The existing budget test set the limit at three times the big reply. With a read peak of four copies, that no longer admits the text, so the limit moves to five times. That leaves room for one big text beside the buffers kept between scrapes, but not for two.

Tests should pin down a few things. A text that fits at five times the reply still appears in every round, which shows that charges are given back between scrapes. A text whose labelled size exceeds what is left is left out and logged as over budget. Empty or failed replies should release their charge. It is probably worth checking that the share's taken() ends at zero after each scrape.